The benchmark measures how fast the room handles ordinary traffic and how much memory the transcript takes, but it says nothing about what one misbehaving member costs the host. A member can send huge lines: unknown tags, renames, joins or messages a megabyte long. We cannot see how much heap and resident memory the host keeps afterwards, how much the trace panes hold, or how long the window stops responding. I want the benchmark to report these numbers once, after the timings, so we can see whether the host stays bounded and responsive under such input.

Today the benchmark runs its Google Benchmark cases and, when transcript chunks were collected, prints the heap the transcript holds, using heapInUse over mallinfo2. Every line it sends is ordinary. Nothing in it shows what happens when one of the Members sends lines far longer than any real peer would. The tests around the trace model and the room now pin the behaviour: long lines cut to TraceModel::MaxLineBytes, names to MaxNameLength, text to MaxMessageText, panes held to a byte budget. Those tests send at most thirty lines of a megabyte, though. They do not show the cost at scale, in memory or in responsiveness.

I add a report that runs once at the end of main, before benchmark::Shutdown. It prints a separate report instead of defining a timed case, because the figures that matter are one-shot: memory kept afterwards and the longest stall. Repeated medians would not capture either. The hostile traffic goes through clients[0]'s real socket, as a peer on the network would send it. Each line is written and the loop keeps the event loop running until bytesToWrite reaches zero, so the host reads while we write, instead of one giant buffer landing at once.

For responsiveness I start a PreciseTimer at 5 ms and record the longest gap between its timeouts. That gap is how long the window's event loop went without a pass. For memory I take the signed heap delta, plus resident memory read from /proc/self/statm. The second field there is resident pages, and I multiply by 4096 bytes, which assumes that page size. If the file cannot be opened the reader returns 0 rather than failing. I also print heldBytes of room->receivedTrace and room->sentTrace, so this file needs tracemodel.h along with QFile, QTimer and <functional> for the line generator.

Knowing when the host has finished is the tricky part. After the batch I send a "[Message]" marker with a counter that increments per round, so each round's marker is distinct. Then I wait until the last line of room->txtdialog equals it. The host may instead drop the connection, as it does for an endless line, so the wait also stops when the socket leaves ConnectedState, and in that case I print a note. Once the timer stops I run twenty more event passes before reading the figures, so any deferred trace flush has happened. I still need to check that those passes are enough for the trace model's batching.

There are four rounds. First, 1,600 unknown-tag lines of a megabyte each, which the trace panes must cut and bound. Next, ten renames and ten joins carrying a million characters, which must be cut to the name limit. Last, sixty "[Message]x: " lines of a megabyte. The rename and join payloads use a different letter each time, so they are not identical repeats. One question needs a look: after the rename round, does the host still accept joins on the same connection?

This is a measurement, not an assertion, so it pins nothing itself. The correctness lives in the room and trace model tests: cut text and its marker, the count of cut lines, and heldBytes staying under the budget. The benchmark's job is to make any regression in kept memory or stall time visible in its printed lines.